A user can ask for an exercise sheet with a chosen number of tasks, but that count is not validated the way task numbers are. The count should accept only 1 to 100, written as plain digits with no leading zero. Anything else should be rejected with a clear German message naming the bad input and the allowed range. An empty input should get its own message.

Task numbers are already read by NummerLesen, which returns either an int or a German error string in a std::variant. It accepts only digits from 1 to 999999 with no leading zero and has a separate message for empty input. The sheet count needs the same strictness, but with an upper bound of 100. I want the limit to live in one place, a constant in uebung/uebungsblatt.h that the sheet code also uses, so I'm adding a BlattAnzahlLesen next to it. Loosening NummerLesen or reusing it with a post-check would produce messages that talk about "Nummer" and 999999, which is wrong for this case.

The test should pin down both bounds. "1" and "100" are accepted, and "100" must equal GroessteBlattAnzahl. The rejects should cover 0, a leading zero ("01"), values just past the limit ("101") and well past it ("1000"), a minus sign, trailing letters, leading whitespace, and a decimal comma. Each of these should get the exact message with the input shown in „…“ quotes. The empty string gets its own "fehlt" text. Callers that take the count from the user probably need to switch to this function, and that still needs a look.